A roughing run can finish with exit 0 and write no move at all, and say nothing about it. This happens when the tool reaches some levels but finds no path to cut on any of them and no small pocket either. One known case is a part placed 1e9 from its frame's origin. Today the run reports "nothing cut" only when no level was reached. We want a run that reaches levels and still cuts nothing to tell the user so. The message should name the levels reached, the depth range and the keys worth checking. A job that writes no NC output by design must stay silent.

Today reportNothingCut is silent whenever controlState.levelsReached is greater than zero. It is also silent when a plane pass is running, and when a planes-only first pass wrote its plane file. So the only case it covers is a run where the tool never got to any level. If the tool reaches levels but every level yields nothing, the function stays quiet. The far-origin case shows this. The run ends with stop >= 0 and no output moves, and the user gets no word at all.

To catch this, I need to know whether anything was actually written. The output module keeps out3dState().moveCount. In controlRun I take a snapshot of it before controlSetUp and compare it after the region loop. The result goes to reportNothingCut as a bool. I'd rather compare the count than track a flag through controlRegion, because any path that emits a move goes through the output state anyway. A level with no move can still leave a small pocket, counted in controlState.smallCount. That is a real result, not an empty run. So the new case is defined as "reached empty": at least one level reached, no move, and smallCount equal to zero. The early return now skips only reached runs that are not reached-empty. The plane-pass check stays as it is. I also add a check on g.suppressNc, because a job that suppresses NC output writes no moves by design. Without that check it would get a false message.

For the message, the reached-empty case comes first and has its own wording. It gives levelsReached out of levelsPlanned, the top and bottom heights, and tells the user to check the surface, the depth, the boundary and the allowance. It reuses the same key names the other branches already look up. The planes-only branch and the never-reached branch remain as they are. One edge case is a planes-only first pass that reached levels but wrote no moves. Here the plane-file check still applies: if stepOptPlaneFileWritten is nonzero, the function returns silently before any text is built. If it is zero, the run now falls into the reached-empty wording. The smallCount check is probably enough for pocket-only runs, but this should get a look.

A test should pin down three things. A job that reaches levels but emits no moves must get the new message. A job with suppressed NC output must stay silent. A normal job must still cut with no message. The far-origin jobs themselves are now refused earlier by the job checks, so the test needs some other geometry that reaches levels and finds no path.